The save-setup rules and the header shown for a saved search are keyed by a page string such as "Hunt" or "Targ", and each caller has to translate it back to a page. A mistyped key silently gives no category. The page of the last search should flow through as a typed page, with "no search yet" expressed explicitly.

Today categoryCode and encodeSetup take a string_view page key. The customers rules keep a private pageOfKey that maps "Hunt", "Targ", "Youth" and "Kstr" back to a Page, and any other text means no page. saveHeader compares the key with "Hunt" directly. The app gets the key from the engine as a string and wraps it in a QString. The Page enum and its key helpers now sit in selection, yet the rules only need the page itself. I am moving Page into core and passing std::optional<core::Page> everywhere, with nullopt meaning no search has run. That removes pageOfKey and its duplicate string table. It also means a bad key can no longer be mistaken for no page. I am not keeping the strings and validating them harder, because the engine can simply report the page it searched.

The behaviour should stay the same. categoryCode returns empty for nullopt. Youth selects the youth bow weight and youth arrow length. Targ and Kstr take TargBowType. saveHeader uses BowType only when the searched page is Hunt. I am also renaming three of the header decoders to headerReleaseText and the others, probably to avoid name clashes now that the headers are pulled in more widely. Callers such as TArrowSel::searchedPage and the engine need updating, and any remaining user of pageKey or pageFromKey still needs a look. Tests should pin down that nullopt gives an empty hort, that the four category codes "0" through "3" map correctly, and that the youth and target bow fields follow the page.